The box that asks before writing into an ETM left in programming mode always appears in English, even in a German session. The "image file N of M" phrase inside it is untranslated too. The box should appear wholly in the user's language, because the user must answer it.

Today FlashJob::bootModeText assembles the box from untranslated QStringLiterals and a plain QString naming the file. FlashCoordinator emits that string through bootModeQuestion, and MainWindow connects the signal straight to askAboutBootMode. No step translates anything. writeMismatch already carries a ComposedLine, and MainWindow passes text.shown() to its handler. I follow that pattern. bootModeText takes the file phrase as a ComposedLine and returns one. Each variant becomes a single QT_TRANSLATE_NOOP message with %1 and %2 placeholders, so a translator sees the whole sentence and not fragments. The signal carries the ComposedLine, and MainWindow's connection becomes a lambda that shows shown().

The nested file line has to render in the chosen language, while the records stay literal. The test rig reading the signal now needs english(). It should check the exact "image file 2 of 3:\nrecords" text. A translation test should confirm that the German box begins with its programming-mode sentence and contains "Image-Datei 2 von 3". The German strings themselves probably still need adding to the translation file.